Code all over the program reads and writes the application's run state directly: the current mode and the stop, quit, setpoint, gain and exposure-change flags. The state should be read through the application object's own accessors, and tests should stop poking raw fields, so the run state keeps a single owner.

In COpModeDlg::OnInitDialog the dialog reads m_pApp->m_nMode directly five times. It checks whether the mode is ModeAcquire, ModeFocus, ModeScan or ModeVideo, and if so calls SetMode with it. Otherwise it enables the Acquire button. The document's frame loops and exposure wait read the same raw fields, including m_bStopRequest, m_bQuitRequest and the changed flags. The app already has setters such as SetReady, SetSetpointChanged and ReturnToIdle, so writes partly go through the app while reads bypass it. That makes the members hard to make private. I am switching the reads to a Mode() accessor and leaving the dialog's behaviour unchanged.

Tests currently assign a.m_nMode directly. They need a test-only way to put the app into a mode, presumably in a support header, plus ReturnToIdle for cleanup. The existing test in which the operating-mode window is made during a scan still has to pass: Scan is checked, its text reads "Stop", and Acquire is disabled.